The IPC code throws bare numeric error codes such as 40154, 40163, 40164 and 40167. They are scattered across the mailbox queue, the shared-memory block, the directory, the UNIX mutex and the shared-memory implementation. One file keeps its own private constant for the "unknown version" code, and the others spell it out as a literal. A reader can't tell what a given number means, and nothing stops two places from drifting apart. The errors should be named in one shared place and used the same way everywhere. Each failure must keep the same numeric code it reports today.

Today the message queue file defines its own kUnknownVersion as 40154 and throws it when the format word doesn't match. It throws literal 40163 when ReadPayload gets fewer bytes than the record's payload length. It throws literal 40164 when PostFrom's WriteBytes comes up short. The same literals recur elsewhere. The shared-memory block uses 40160, 40161, 40163 and 40164 in its sized reads and writes. The mutex and the shared-memory implementation use 40154, 40162, 40165 through 40168, 40170, 40171 and 40200/40201, and the directory uses 40154 on a format mismatch. Each number carries a meaning: short read, short write, unknown format, map failure, and so on. That meaning exists only in the reader's head.

I want a shared header of named IPC error codes, core/GIPCErrorCodes.h with a GIPCError namespace, that every one of these files includes. The file-local kUnknownVersion in the queue goes away in favour of GIPCError::kUnknownVersion. A local constant per file is the pattern the queue already hints at, but it would just duplicate the table and let it drift. The two mutex codes 40200 and 40201 seem to belong with the general codes in core/GErrorCodes.h, as GError::kMutexNotCreated and kMutexIdentifier, rather than the IPC set. I need to confirm they are defined there with those values.

The one hard rule is that every name maps to exactly the number it replaces. Callers, logs or other processes may compare against the raw values, so kReadFailed must stay 40163, kWriteFailed 40164, kUnknownVersion 40154, kMapFailed 40167, and so on for kNoSpaceToWrite, kNoDataToRead, kInvalidIdentifier, kOpenFailed, kCreateFailed, kOtherSize, kResizeFailed and kTooManyInstances. Since I'm touching the includes anyway, I'll put them in sorted order, which moves PUNIXSharedObject.h to the top.

There is no behaviour change to test beyond the mapping itself. A compile-time check that each named constant equals its former literal would pin this down. Existing tests that provoke a bad format word or a short payload read or write should still see 40154, 40163 and 40164.